Listings built from what a scan already knows cannot write a line for one of the folder's own files. The only way is the whole file-list path, which reads every file again. Both the saved text form and the CSV form should be able to build such a line from known facts, matching what the regular listing writes. CSV folder rows should also take their modification time from the scan rather than looking at the disk again.

Today `FileLineMaker::line` formats a file line itself. It calls `ByteConverter` for the size column and `FileModifiedText` for the date, builds the `QDateTime` inline from the zone, and passes the result to `BuildFileListLine`. Nothing takes a `FileFacts` and returns a line, so a scan-based path would have to copy that formatting and could drift from it. I want one function, `fileListLine(name, nameWidth, columns, facts, key)`, that fills the shown columns and sets `key.bytes` and `key.modified` when those columns are asked for, leaving `nameEnd` to the caller. `FileLineMaker` will then call it: with default `FileFacts` (0 bytes, no date) when the file was not read, or with length, `localModified` and seconds when it was. Since the maker now makes its own date, the read flag passed from `fileListLines` only needs to mean that the lookup succeeded without failure. The `facts.modified.isValid()` condition goes, and probably a file whose date does not convert keeps its size.

Other pieces change with this. `ListingLines` gains a `file` callback. The `folder` callback gets the folder's own modification time, with `INT64_MIN` meaning unknown. The CSV side drops its `lstat` in `modifiedOf` and shares a `fileRow` helper for both the bulk and single-file paths. How `IsoModifiedText` handles `INT64_MIN` still needs a look. Tests should pin down three things: a line from `fileListLine` equals the maker's line for the same file, an unread file shows 0 bytes and the zero timestamp, and `key` is set only for the columns asked for.